The module reads a counter (CRZ, COO, CRO, the register's number) with its own loop of digits, apart from the settings code that reads integers. The two readings can drift apart. Counters should be read by the shared settings code, with the same digits and limits as today.

Today counter() trims the text and returns -1 when it is empty. It walks the characters, refuses anything outside '0' to '9', and skips zeros while the value is still zero, so leading zeros do not count against the width. It refuses a 19th significant digit. This is a second, private reading of the same digits that FormatSettings::strToInt reads. I would rather keep one reading. So I pull strToInt's digit loop into a helper, readDigits, with a caller-given limit. That helper checks against the limit before it multiplies, so it never overflows. Then I add FormatSettings::strToCounter, which trims, allows no sign, uses a limit of 999999999999999999, and gives -1 where strToInt would raise. counter() becomes a call to it, and its header comment should say so.

Leading zeros still come out right, because the magnitude stays zero while they are read. The test should pin padded input such as " 000042 " and "0000" plus eighteen nines. It should also pin values past int's range, and that every one of these gives -1: "", " ", "+3", "-7", "-0", a 19-digit value, "9223372036854775808", "1,0", "0x1F" and "1 2".